The JACK playback tests need more shared support. The wait-with-notifications loop exists only as a private helper inside one test file, so other JACK test files cannot reuse it without copying it. The capture's isolation step keeps only the sequencer's layer and the capture client connected, with no way to keep other named clients as well. Upcoming tests, such as MIDI thru checks, need both.

Right now WaitUntil lives in an anonymous namespace in the playback test file. It polls a predicate until a deadline, calls MIDIDeliverPendingNotifications, and sleeps 2 ms each round. KeepOnlyOurLayer passes jack_test::IsolateClients exactly two names, SequencerJackClientName() and the capture's own name. Any other client a test brings in, for example a source port feeding MIDI thru, would be cut off too. I'll move WaitUntil unchanged into the jack_capture header. It's a template, so it has to be defined there. That header then needs <chrono>, <thread> and the midi_services header for MIDIDeliverPendingNotifications. The playback file drops its copy so the two definitions don't clash.

For isolation, I'd rather not add a second method. I'll give KeepOnlyOurLayer an optional vector of extra client names that defaults to empty, so existing callers keep compiling and behave exactly as before. In the source file, the extra names are appended after the sequencer and capture names, and IsolateClients is still only called when open_ holds. I also want a test that plays a short song and drives only RunIdleTasks. It should check that the pass ends near the song's end tick, the clock stops, IdleTaskDepth returns to 0, and every note gets its note-off. A thru test should later confirm that a named extra client stays connected after isolation.